Pedestrians and their shadows should appear in the world view, but only in the entry that holds the crowd's paths. Each passer should be drawn at its current render position and each ready shadow at its shadow position, in the main pass and not in the mirror pass. When the entry holds no crowd, as at density 0, nothing of the crowd should be drawn. The crowd system also needs to learn which passers the main pass actually drew, so its visibility flag must be set for those passers. Without this, the street looks empty and the crowd logic cannot tell what the player saw.

The world entry frame builder takes a `WorldEntrySource`, and the source can point at a crowd. As far as I can tell, the passers and shadows in that crowd do not reliably reach the frame's batches today. The crowd keeps its `passers` and its `slots`. A slot flagged `kInUse | kOnPath` carries a skin, a level and a `renderPosition`. A passer whose `shadowReady` is set carries a `shadowPosition` and is drawn with the crowd's shared `shadowTree`/`shadowNode`. Whatever change to the builder I make, it has to gate crowd drawing on whether the current entry holds the crowd's paths. A non-null crowd pointer alone is not enough, because the same crowd object is shared across entries and would otherwise be drawn in every one.

I'll draw only into the main pass, meaning the batches from `mirrorBatches` onward. Doing that in the same pass also lets me set `slot.visible` to 1 there. That flag is how the crowd learns a passer was on screen, so it belongs to the main pass and not the mirror. Slots that are not in use or not on a path should be skipped, and so should passers without a ready shadow. I still need to check that the source struct carries the per-entry crowd flag, and how the crowd code resets `visible` between frames.

The test sets up one passer, placed through slot 5, at x = 100, z = 300, and its shadow at x = -100, z = 300. It then reads the screen columns of the main-pass vertices, using the plain view's mapping of 320 + 320·x/z. The passer lands near 427 and the shadow near 213, so the test counts vertices in the bands 400–450 and 190–240. With the entry not holding the crowd, both bands must be empty. With it holding the crowd, both bands must have vertices, and the slot's `visible` must read 1 afterward. This pins down position, entry gating, the shadow path and the feedback to the crowd.